When the cross-reference table has to be rebuilt by scanning a damaged file, one line such as "N 0 obj" with a very large N makes the table allocate entries for every number below N. Object streams and xref streams behave the same way. A small hostile file can therefore cost far more memory than the objects it really contains. Memory for the table should grow only with the entries that actually appear. Lookups of numbers no section gave should still return an empty entry. The rule that object numbers have an upper limit should stay.

Today the scan in `reconstruct` hands every line that starts with a digit to `scanObjectLine`. That function parses "N G obj" with local helpers. If N is below `kMaxObjects`, it resizes the `entries_` vector to N rounded up to a multiple of 256 and writes the entry at index N. So one object line near the limit forces a dense vector of millions of `XrefEntry` values. `registerObjectStreams` and `findRootWithoutTrailer` then walk every index from 0 to `size()` and skip the unused ones, so each pass also costs time for every empty slot. The xref-stream reader and the object-stream registration grow the same vector through `growTo`, so the problem is not limited to this file.

The vector is dense, and that is the root of it. Capping the number lower would only move the threshold, and it would reject legitimate large files. Instead I want the entries behind a small container, `XrefEntries`, with its own header. It should answer `slot(num)` with a writable entry, or null when the number is out of range. `find(n)` should return an empty entry for numbers nobody set, or null outside the table. `usedNumbers()` should give the numbers that hold used entries. It should also report `memoryBytes()` so tests can check the cost. The range check and the rounding move into the container, and `kMaxObjects` becomes an alias for the container's limit. `XrefEntry` moves there too. In this file, `scanObjectLine` then takes a slot and returns when there is none. The object-stream loop writes through the slot only if its offset is still -1, which keeps entries found on their own lines in place. Both full-table loops iterate `usedNumbers()` and drop their `used` check.

One subtlety is in `registerObjectStreams`. The old loop fixed `scanned = size()` before starting, because the body adds entries for objects inside streams. The new loop must not pick those up partway through. So `usedNumbers()` has to return a snapshot and not a live view of the container, and I will make sure it does. Entries added during the loop carry a non-negative `streamNumber`. They would be skipped anyway, but iterating a container while inserting into it is a separate danger.

While I am in here, I will drop the duplicate digit and whitespace code. This file, the trailer reader and the xref-stream reader each define their own whitespace test and saturating decimal loop. I will move that code into a shared lexical unit and use `readDecimal` and `skipWhite` here, which means indices become `size_t`. The length comparison before "obj" then needs a cast so the subtraction stays unsigned and correct. One difference needs a check: the local `isLineWhite` accepted only NUL, tab, form feed and space, while the other files' `isWhite` also accepted CR and LF. If the shared `skipWhite` uses the wider set, it probably makes no difference, because the scan splits input at line breaks. I still want to confirm that a line cannot contain an embedded CR. The old `lineNumber` saturated at 2^40 with no digit limit, and `readDecimal` should keep saturating rather than overflow.

The generation logic stays as it is: clamp to `INT_MAX`, and never replace an entry that holds a higher generation. The `.first` accesses become `.number` because the decoded object-stream record now has named fields.

Tests should cover these cases. A rebuilt file whose only object is numbered just below the limit should leave `tableBytes()` small, and `entry()` should still return an empty entry for lower numbers. A number at or above the limit should be ignored. A later line with a lower generation should not replace an entry. Objects listed in an object stream should not override a line-found copy. Catalog discovery without a trailer should still work when the catalog has a large number.